Entries are not checked consistently when they are read out of an archive. For a plain (unencrypted) entry with a compression method other than stored or deflate, the reader hands back the raw compressed bytes as if they were the file's content, and nothing flags it. Plain entries whose data stop short of the declared size, or whose CRC-32 is wrong, are also not always reported. Every entry, encrypted or not, should be refused when its method can't be decoded. After it has been read to the end, its size and CRC should be compared, the way "unzip -t" does.

Right now ZipEntryStream::Open treats the two kinds of entry very differently. A plain entry goes straight to unzOpenCurrentFile and Read passes through to unzReadCurrentFile. Only the encrypted path rejects methods other than 0 and Z_DEFLATED, returning UNZ_BADZIPFILE. Only the encrypted path records m_expectedSize, m_expectedCrc, m_produced and m_crc. Close returns minizip's result right away when not decrypting. So a plain entry gets whatever minizip checks, and per the tests being written, minizip compares nothing unless the declared size was reached. It also hands out an unknown method's compressed bytes unchanged.

The fix is to do the method check and the bookkeeping once, for both paths. I'll move the method test to the top of Open, ahead of the encrypted/plain split, and return a distinct kUnsupportedMethod code rather than UNZ_BADZIPFILE so callers can tell it apart. I'll also expose the test as a static IsSupportedMethod(info). That lets ZipArchive::ExtractCurrentFile refuse a non-folder entry before it creates anything, even the entry's folder, and produce the "compression method %3 is not supported" message. The expected size, expected CRC, produced count and running CRC reset in Open for every entry, along with a new m_atEnd flag.

The CRC and byte count move out of ReadDecrypted and into Read, which now wraps either source. That way one place accounts for every byte given to the caller. I could have added a separate tally to the plain path instead, but that would leave two copies that drift apart.

The harder question is when to compare. The old rule was "m_produced == m_expectedSize || m_streamEnd". That is exactly the blind spot: data that end early never reach the declared size, and the plain path has no m_streamEnd at all. I'll track end-of-entry directly. Read sets m_atEnd when it gets 0 bytes for a request with size > 0. A zero-length request says nothing about the end, so it must not set the flag. Close then reports UNZ_CRCERROR only if minizip's own close succeeded, m_atEnd is set, and either the size or the CRC differs. A caller that stops reading early has nothing to compare, and it shouldn't get a spurious CRC error. Negative returns from Read are errors and leave m_atEnd alone. Close also has to drop the early return for non-decrypting entries, but inflateEnd still runs only when m_inflateReady is set.

Elsewhere, ZipArchive uses IsSupportedMethod before extracting, and its memory path probably maps the new return code to an "Unsupported compression method N" log line. That mapping still needs a look. The header comment for ExtractCurrentFile should say that other methods are refused and that a wrong CRC or size is reported.

Tests should patch the method field in both the local and central headers to values such as 1, 9, 12, 14, 93 and 99, for plain entries and one encrypted entry. Each case should check the exact error text, that the destination does not exist afterwards, and the memory-path log line. A second set should truncate a deflate stream and alter the declared CRC or uncompressed size, plain and encrypted. It should check that a full read reports the mismatch. It would be good to also check that a partial read followed by Close raises no CRC error.